The lens flare drawn over the sky comes out wrong. Each flare element should show its texture scaled by that element's own fade, plus its tint. Instead the element's fade is ignored and the whole texture colour is added at full strength. Elements that ought to dim as the sun moves off the screen centre stay too bright. The flare should look the same on the Direct3D and OpenGL back ends, and the expected pixels should be pinned by a test that runs against the shared drawing code.

Stage mode 3 in `RdrSetStageMode` is the mode the additive glows and flare use. Right now it sets the colour to texture plus diffuse with a plain add. The alpha is texture times diffuse. So the diffuse alpha, which carries each element's intensity, never weighs the colour. An element faded to a low intensity still adds its full texture colour over the sky. The fix is to weigh the texture colour by the diffuse alpha and add the diffuse colour.

On Direct3D the existing modulate-alpha-add-colour op does exactly this, with diffuse as the first argument and texture as the second. The OpenGL back end emulates the stage ops in its shader's `Op` function, and none of the ops 5, 6 or 7 there computes that. I need a new op 8 that returns a1.rgb plus a1.a times a2.rgb, clamped to 1, with alpha a1.a, so it matches the Direct3D result. Where the OpenGL side maps the stage op onto this shader op number probably also needs updating, and I still have to check that. A D3D-only fix won't do, because the two back ends must give the same pixels.

The test should build a uniform 8×8 ARGB_4444 sun texture and clear the screen to the sky colour 16, 96, 168. It sets `gRdrSun` at 320, 240 with glow on, then calls `RdrDrawAdditiveGlows` and probes row 240. It covers two cases. With `centreX` at 320, every element stacks on the probe at full intensity, giving 0x553F. With `centreX` at 1300, only the first element covers x=460, faded to intensity 203, giving 0xA478. The second case is the one that catches the alpha weighting. The same table belongs in the D3D overlay test so both back ends are held to the same numbers.